The game list (LV0) is a tree widget that probably holds one item object per game. With very large catalogues, up to the emulator's highest game number, filling and refreshing it is heavy. The list should serve its rows from the window's own game data instead, and the user should see no difference. The startup tests must still hold that design to account. The window keeps its fixed size. LV0 keeps its width and column widths. Its header caption comes from the layout table and switches with the language, in both languages, and no error reports appear.

The startup tests reach LV0 through the tree-widget interface. They read the header caption with headerItem()->text(0), both in the loop over every table control and in the check after the language switch. They check the widths of columns 1 and 2 through that same interface. GameList is becoming a table model installed on a plain QTreeView, so LV0 will no longer be a tree widget. The header then lives in the model's headerData, with no header item behind it. If the tests are not moved, they fail to find the control or they dereference a header item that does not exist.

I look the control up as a QTreeView and read the caption through model()->headerData(0, Qt::Horizontal). I choose the view interface rather than asking GameList directly, because the tests should only assert what a user sees through the widget tree. QTreeView also still offers columnWidth. In the caption loop, qobject_cast to QTreeView also matches the other lists that stay tree widgets, such as LV1. That still works, because a tree widget's internal model answers headerData with its header item's text. I still need to confirm that LV1's expected captions line up with that path.

One new edge case needs a check. Column widths on a view apply only once a model with columns is installed. GameList now calls setModel before setColumnWidth(0, listRow().widths[0]). If that order slipped, or if a later column change or model reset wiped the width, column 0 would fall back to a default. The existing checks never covered column 0, so I add an assertion that it is 256. That is probably the table's width for it, so I need to confirm the value against the layout entry. Columns 1 and 2 keep their 110 and 40.

The language check matters more now. Captions no longer get written into a header item. applyEnglishCaptions only emits headerDataChanged, and headerData has to translate on the fly. The test should pin down that after Language::setEnglish the header text equals items[0] in the active language, and that the recorder holds no reports. The includes switch from QTreeWidget to QTreeView. The other harnesses, the scenario window and the hostile-catalogue tests, need the same move to model indexes.